The same UTF-8 encoding routine now exists as four separate private copies. They are in the Windows service code, the error-text escaper, the certificate attribute-name decoder and the JSON reader. The attribute decoder also has its own validator. These copies can drift apart, and a fix made in one would miss the others. Keep a single shared implementation of UTF-8 encoding and validation that every caller uses, with no change in output. Make validation of long ASCII-heavy inputs such as PEM text cheap.

In the service file, append_utf8 is a local helper that writes a char32_t as one to four UTF-8 bytes. It serves the wide-to-UTF-8 conversion of system text. The error-text file's append_escaped inlines the same branches. The attribute-value code has its own append_utf8 taking uint32_t and a valid_utf8 that decodes and then rejects overlong forms, surrogates and values above 0x10FFFF after the fact. The JSON reader has another uint32_t copy. I move the encoder into one shared module with a utf8.hpp header and include it everywhere. A single signature taking char32_t works for all callers, since the uint32_t values convert implicitly. I also add decode_utf8 and is_valid_utf8. In the decoder, the allowed range of the second byte rules out the bad cases up front: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. It does not reconstruct the value and check it afterwards. The validator skips eight ASCII bytes at a time whenever the high bit is clear in all of them.

In the service file, the only work beyond deleting the copy is adding the include. The reformatted running_status initializer is cosmetic. The JSON reader keeps its utf8_sequence_length for now, and it probably deserves a later look. Tests should cover the encoder at each length boundary. The validator needs to accept valid text and reject overlong forms, surrogates, values past U+10FFFF, truncated sequences at the end, and a non-ASCII byte hidden after a run of eight or more ASCII bytes.